Connecting to a terminal and reading its report is slow. The identity and every reported option are fetched one call at a time after the link is opened, so each read costs a round trip. The report should arrive together with the connection. The log must still read as though the reads were made one by one after connecting, and a link that breaks partway must still show the lines answered before the break.

Today readTerminalReport walks kIdentityReads, calling an SDK method for each read. It then loops over reportedOptionNames calling ReadOption, and catches a TTermSdkError to record a broken link in `error`. The SDK can carry a list of operations in one flight, and the connect action can put that list right behind the opening. To use it, the report has to be split into two parts. reportReads lists the reads in a fixed order: identity first, then options. reportFrom rebuilds a TerminalReport from the outcomes in that same order. The identity table then holds an operation kind and a terminal number in place of lambdas.

I also want showReport, so the caller can log a report it built itself. The connect path only shows the lines once the link is known to be open. If the link breaks mid-flight, the outcomes come back shorter than the reads. reportFrom has to stop at the last outcome it got, keep the error, and leave the options not reached out of the report. readTerminalReport stays as the one-flight wrapper. Tests should check the read order, the handling of short outcome lists, and that showReport raises the error only after logging the earlier lines.